Text drawing keeps its own wide-coordinate box type and union logic because the shared rectangle helpers fall short. Their union counts an empty rectangle such as {0,0,0,0} as a real box, stretching the result to the origin. They also cannot turn a box with 64-bit coordinates into a clipped RECT. The shared helpers should cover both cases so text drawing can use them.

Right now `joined` takes the min and max of both rectangles with no check. Starting a changed-area union from {0,0,0,0}, or folding in a glyph that lies outside the clip, drags the result toward the origin. That is why the font drawing code has its own `WideBox` with an empty-aware `joined` and a `within_clip` that clamps each edge to the clip. I want `joined` to return the other rectangle when either one is empty, so empty acts as the identity. I also want a helper that takes int64 edges and returns the part inside a clip RECT. It first narrows each edge with `clamp_to_int`, which is probably an existing helper, and then uses `intersection`. Clamping keeps the order of the edges, and the clip is already in int range, so the result should match clamping against the clip directly.

With these helpers, `draw_glyph` and `draw` can work in RECT throughout. The glyph's early reject becomes a check that its clipped box is empty. Tests should check that joining with an empty rectangle on either side returns the other one, that two non-empty rectangles give their plain union, that edges far beyond int range still clip to the clip box, and that a box wholly outside the clip gives {0,0,0,0}.